The test that captures the user-centre dialog sometimes keeps a picture that is not the page. When the web view's frame has not shown up after a bounded number of retries, the code gives up waiting and keeps the last capture anyway, even if that capture is empty or shows the loading panel. The screenshot should be kept only once it actually shows the page, so the test never records a false result.

Today the idle callback waits for the web view to be visible, drawn, loaded and served. It then captures the screen area where the page and the screen overlap and checks it with ShowsAPage. A counter, ticks, lets it retry only while it stays under 100. After that the failed capture is kept anyway, and the URL is read and the dialog is ended with 1. The nearby comment says this is about 3 s at most. So a slow web process produces a wrong shot that is still passed on as the page. There is also a second problem: while the dialog's loading panel stands in the view's place, the view probably has no size. The intersection with the screen is then empty, and CaptureScreen gets an empty rect.

I will drop the counter and keep polling until ShowsAPage is true. I will also return G_SOURCE_CONTINUE early when the intersected rect is empty, before any capture. The give-up that remains is the existing one further up in the callback, so the wait cannot hang forever, and I will change the comment to say that. A test should pin down that a late-painting page is still captured correctly, and that no capture happens while the view has no size.